The DirectWorker tests start their own local FTP server through a private helper. The other real-server tests use the shared test servers instead. When that private server cannot start, for example on a machine without the needed tooling, all three tests fail hard instead of being skipped.

I want these tests to run against the shared pyftpdlib test server and to skip, with the server's reason, when it is unavailable. Coverage must stay the same: operations run in order off the calling thread, there is exactly one login, open failures are reported, and cancel behaves as it should.

Today each DirectWorker test builds a testsupport::LocalFtpServer and asserts that start() succeeds. It reaches files on the server through server.path(name). The first test ends by checking server.loginCount() == 1, so the worker's operations must share one session. The session tests next door are moving to the shared FtpTestServer family from FtpTestServers.h. Keeping a second server helper alive just for this file splits the setup. It also means this file behaves differently when pyftpdlib is missing: here it is a failure, while the shared tests skip.

I'll switch all three tests to zephra::test::PyftpdlibServer. If start() fails, I'll GTEST_SKIP with errorString(). I think a skip is the honest result here, because a missing server says nothing about DirectWorker. I'm not parameterising over vsftpd as the session tests do. These tests are about threading, ordering and cancellation, not interoperability, so one server is enough.

The shared server has no path() helper, so every file reference becomes rootDir() plus a slash and the name. That covers the 2 MiB "a file" that is written before the worker starts, and the "never" and "made" checks after cancel. The name with a space keeps working because it is joined as a plain string. port() and user() are used as before in the open-failure test.

The harder part is the login count, because the shared server has no such counter. One option is the approach the session tests now take: point ZEPHRA_FTP_SERVER_LOG at a temporary file and count "' logged in." lines in pyftpdlib's log. That would mean copying their wrapper class into this file. Instead, I'll ask the session itself. The run() operation already checks loginDirectory() against "/", which is pyftpdlib's login directory. I'll extend that check to require s.connectionsOpened() == 1 and report DirectError::Protocol otherwise. I still need to confirm that DirectSession exposes connectionsOpened() and that it counts control connections the way I expect. The check runs on the worker thread, in queue order, so it sees every connection opened by the operations queued before it. That is close to the old end-of-test server count, though not identical. It no longer counts connections on the server side, and it cannot see anything queued after the run() call.

For edge cases, the shared starter probably connects once to check that the server is up. That probe would throw off a server-side connection count, though not a login count since it never logs in, which is another reason the session-side count suits this file. The starter now also sends server output to a file, so a chatty pyftpdlib cannot stall on a full pipe during the 2 MiB download. The bad makeDirectory on an existing file should still fail the same way against pyftpdlib. The cancel test still relies on a blocking run() to keep later operations queued, and nothing about the server changes that.

Afterwards, LocalFtpServer may have no users left. I need to check before removing it, because IdleFtpServer in the same testsupport area is still used. The test should still pin down five finished signals in order, the final progress count of 2 * 1024 * 1024, the downloaded file's size, the one-connection invariant, a reported open failure with its reason, and that cancel drops only the queued work: "never" is absent while "made" is a directory.